Two hostile-server tests for the IMAP client are skipped because the client misbehaves in both cases. First, after an untagged BYE on a connection the server keeps open, a call waits out its limit and reports a timeout instead of the server's reason. Second, listed mailbox names that are not UTF-8, or are modified UTF-7 that does not re-encode to the same bytes, get selected with different bytes. Both should behave correctly, and the tests should run.

In Private::wait, the loop returns Lost only when there is no socket or it is unconnected. It does not look at whether a BYE was seen. A server that sends BYE and keeps the connection open therefore stalls the call until the deadline, and the caller sees TimedOut. After BYE no answer will come, so I treat a non-empty `bye` like a lost connection, and the BYE text becomes the reason. The second fault is in listMailboxes. Names that fail modified-UTF-7 decoding are turned into strings with fromUtf8, which replaces invalid bytes. Two different names can then look the same, and `name.toUtf8()` in selectMailbox returns other bytes than the server sent. Valid-looking UTF-7 such as "&AOk-&AOk-" also decodes to a string that encodes back differently.

I'll use a stateless strict UTF-8 decode and fall back to Latin-1 on error, so each byte stays one distinct character. Any name whose shown form does not encode back to the exact bytes goes into a QHash from shown form to raw bytes, and selectMailbox looks it up there first. The header needs QHash and QStringDecoder in place of QSet. The utility fromUtf8OrWindows1252 should also decode statelessly so that a cut-off sequence counts as an error. With the skips removed, the tests pin down the BYE reason and exact SELECT bytes for each raw name.